In the form header, picking a date from the invoice date list swaps it for the date box, and the row reflows. The time box then moves, so a click aimed at it lands elsewhere. Also, typing into the shown-again list can overwrite the date. The row should stay put, and the list should accept only its own entries.

Combo5 and Text8 trade places in the header's dates row by being hidden and shown, and Combo6 and Text10 probably do the same. A hidden widget gives its space back to the QHBoxLayout, so after a pick everything to the right, including Text9, shifts once the layout settles. I considered putting each pair in a stacked widget, but the code already switches them by visibility. Setting retainSizeWhenHidden on all four widgets' size policies keeps that switching and leaves every slot fixed. Each member of a pair must keep its space; if only one did, hiding the other would still move the row.

The lists also appear to accept typed text, and Text8 then takes that text as the date. I am turning off editing on Combo5 and Combo6 so they take only their own entries. The combo() helper may make every combo editable, which needs a look. A test should pin down two things. First, after the LayoutRequest events are flushed, a click at Text9's old position still reaches Text9 and the typed time lands there. Second, after a Backtab to Combo5 and typing "abc", Text8 still holds the picked date.